Advancing a value by n intervals (zintnx2 and the day-start stepping behind it) is slower than it should be on hot paths. The file keeps its own copies of logic that other interval code also needs: the refusal guard, the month-family unit start, the sub-day line, the YEARV anchoring and the far-year bounds. It also pays for generic 64-bit floor divisions, std::floor library calls, and a chain of kind tests on every step. I want the same answers, bit for bit, including refusals and missing values, with less work per call and one shared definition of each calendar rule.

Today day_start tests the kind in a chain of ifs: day and week kinds first, then the calendar month kinds, then retail (which calls retail_index to find out), then the other month-family kinds, and finally DayStepper for everything else. WEEKDAY and YEARV always land in DayStepper. That means building a stepper for a single step, including constructing a WorkWeek by value from d->weekend every time. The local helpers refused, month_day, month_unit_days and the kFarYear bounds copy logic that the count side and the DayStepper class need as well. subday_advance recomputes the same length and offset formula that subday_count spells out in its own copy.

Most of the cost is division. floor_div on a 64-bit value runs on every step with a length other than 1, and its remainder sign is effectively random, so a branch on it gets mispredicted. Most interval lengths are small constants: 1, 7, 12, 24, 52 and a few multiples. The shared header is gaining div_length, which dispatches those lengths to constant divisions, uses a 32-bit divide when both operands fit, and otherwise falls back to a branch-free floor_div. std::floor also turns into a library call on the baseline instruction set, and floor_exact returns the same bits without that call.

I therefore turn day_start into a switch on kind. Day and week kinds keep their formula. The four calendar month kinds keep month_index and calendar_month_start. The nine retail kinds are listed explicitly, so retail_index is only called to pick the cycle. TENDAY and SEMIMONTH go through yearbase_step, which now calls intv::month_unit_start in place of the local month_day. WEEKDAY goes straight to weekday_step, which should take the WorkWeek by reference from intv::work_week rather than copying it. YEARV gets its own yearv_step, built from the shared yearv_anchor, yearv_year_in_range and iso_week_monday helpers. DayStepper must use the same helpers so the one-off path and the stepper cannot drift apart. Its week_ member becomes a pointer, and its YEARV constructor replaces the inline anchoring. That change has to land in the class declaration too. subday_advance becomes SubdayLine(d).start(value, n).

I considered keeping the if-chain and only swapping the divisions. But the switch is what removes the detour through DayStepper for WEEKDAY and YEARV, and it lets the compiler build a jump table. I also considered leaving the local copies in place, but they would duplicate header code that the count side now depends on.

Edge cases need care. refused must keep treating an overflowing product as refused. The YEARV range check must reject the same years the old kFarYearLow and kFarYearHigh bounds rejected. div_length must floor correctly for negative dividends in both the constant and 32-bit paths. floor_exact must pass -0, whole values, values at or beyond 2^52, infinities and NaN through exactly as std::floor would. The 1e-12 nudges in zintnx2 stay as they are. A WEEKDAY descriptor with no working days, or with a count that disagrees with its flags, must still give missing. The final valid_date check on t stays.

Tests should compare results against the previous behaviour. They should cover every kind with multipliers of 1, the special lengths and odd values, plus positive and negative shifts and n. They need days before 1960, n near the 2147483647 limit where the guard refuses, YEARV with week shifts past 52, and WEEKDAY with a custom weekend. On the floating side they should include -0.0, large and non-finite values, and values a hair below a whole day.